Some code needs to binary-search a sorted list of one-variable terms that is not wrapped in a `Neighborhood`, and today the only lookup is the member `find`. I want the same null-when-absent lookup available for a plain term vector, so callers stop writing their own searches. While touching this header, the default `Expression` constructor needs a note saying it has no environment and is only a placeholder to assign into. A few overlong lines should also be brought within the project's line-length style.

`Neighborhood` exposes `find(VarIdx)` in const and non-const forms. The header describes it as a binary search that returns null when the index is absent. The search is tied to a `Neighborhood` instance, so any code holding a bare `std::vector<OneVarTerm>` has to build a neighborhood or reimplement the search. I'll add a static const lookup on `Neighborhood` that takes the vector and the index. It keeps the name close to the member and avoids a free function floating in the header. The member `find` can probably forward to it, but I still need to check how the member is implemented in the source file before rewriting it. The non-const member would then cast away const on the result.

The lookup relies on the vector being sorted by index, like the member does. An empty vector must return null. The returned pointer points into the caller's vector, so it is invalidated if that vector reallocates. A test should check a hit at the first, middle and last positions, a miss between existing indices, a miss beyond both ends, and the empty case. It should also check that the pointer refers to the element inside the passed vector.

The rest is documentation and formatting. The default `Expression()` gets a comment: it carries no environment and exists only to be assigned into, since operations need an environment. The `expression_degree` comment gets a slightly shorter example. The three walker `_next` wrappers whose one-line bodies run long get split across lines. The two shorter ones, `expression_terms_next` and `expression_vtypes_next`, stay on a single line. None of this changes behavior.